A host can ask the module for its voucher service address and why, its log file, and its reversal counts, but it cannot ask which version of the module it is running. Hosts need the module's version ("MAJOR.MINOR.PATCH.BUILD") so they can name it to their user and to support. Hosts running against modules built before this must not crash.

Today the voucher service client, TDovraVoucherAPI, answers QueryInterface for IDovraModuleInfo. That interface has three operations: the voucher service address with its reason, the log file, and the reversal counts. The obvious move is to add a fourth operation, GetModuleVersion, to IDovraModuleInfo. But a host built against that longer interface could load an older module. QueryInterface would still succeed there, and the host's call would go through a slot past the end of the old vtable and crash. So I am putting the version on a separate interface, IDovraModuleVersion, with its own IID. An older module then just fails the QueryInterface, and the host can report that the version is unknown. IDovraModuleInfo stays exactly as it is.

TDovraVoucherAPI needs to list the new interface in its TImplements base. Its GetModuleVersion should return kDovraVersion from the version header. The header comment needs updating to cover both interfaces. A test should check that QueryInterface on the client yields IDovraModuleVersion and that the string it returns equals kDovraVersion. It should also check that the existing IDovraModuleInfo queries behave as they did before.